When a GET carries two Range header fields that differ only in letter case, the download path can judge the server's answer against a different Range than the one the request actually used. A mismatched partial answer can then be written out as if it were good. The answer should always be judged against the same Range field the request went out with.

Right now DownloadAction walks ex.headers and takes the first field whose name matches "Range" ignoring case. That range feeds is_ranged, and through it is_whole_object. The sending side chooses its Range differently. RangeAsked, built on Find, prefers an exact-spelled "Range" and uses a caseless match only as a fallback. With "RANGE: bytes=0-3" and "Range: bytes=2-5" in a sorted map, DownloadAction probably sees "RANGE" first. It then checks the answer against 0-3 while the request used 2-5, so a 206 for bytes 0-3 looks acceptable.

I'd rather call RangeAsked here than copy its precedence rule into a second loop, so the two sides cannot drift apart again. An empty result means no range. RangeAsked is on the common path, so I'm also making it a single pass that rejects names by length before comparing them ignoring case, while keeping Find's precedence.

The test should send both spellings and serve a 206 for bytes 0-3. It should assert that the call fails and that nothing reaches the output stream.